Two separate labels placed next to each other as separate PDF text objects get merged into one text element. For example, two "GND" labels about two thirds of an em apart become a single text reading "GND GND". Labels like these should stay as separate texts. Words that a producer splits across text objects at a word-space distance should still join, and so should fragments that abut with no gap.

Today `TextGrouper::addGlyph` measures how far each glyph sits along the baseline past where the next glyph was expected. It flushes the open Text when the glyph is off the baseline, more than `kBackGapEm` back, or more than `kBreakGapEm` (1.0 em) ahead. Between 0.15 and 1.0 em it inserts a space. That threshold suits gaps inside one text object. It does not consider whether the glyph starts a new BT/ET object, so two labels 0.68 em apart join with a space. Lowering `kBreakGapEm` everywhere would break wide word spacing within a single object, so I'll use a tighter limit only for the first glyph of a new object.

The plan is for `startObject()` to set a flag that `PageState::text` triggers before its spans. The first glyph then compares `along` against a 0.5 em limit and clears the flag. The existing "split_objects" row, which joins at zero gap, must still give "SplitText". A new row with two GNDs should give two texts. Two side-by-side labels are the case to pin down.